With MPEG-TS sources, local or over HTTP, libVLC reports the video track's picture size as 0x0. The player then never reports a video size, and frames come out at libVLC's padded size instead of the real picture size. Such sources should report their true size, and their frames should have that size, just as MP4 and MKV files do.

Today the frame writer's negotiate waits once, for up to visibleSizeWaitMs (250 ms), for the GUI thread to publish the track size. After that it falls back to the size libVLC offers. The player's refreshTracks passes whatever size the track gives. For TS the size is empty, so nothing useful arrives and we negotiate the padded size. The player side will run our own size probe when the track size is empty. The writer has to know that a probe is under way so negotiate can wait longer, up to 1500 ms, instead of giving up at 250 ms.

I add a setSizeProbePending flag under the same mutex, which wakes m_sizeKnown. Negotiate becomes a loop against two deadline timers, both measured from when negotiate starts, and it chooses between them each time it wakes. That way a pending flag set after the wait has begun still lengthens it, and clearing the flag falls back to the short deadline. clearVisibleSize must also reset the flag so a new media does not inherit it. Tests should cover TS over file and HTTP, checking the reported size and the frame size.